StripHtml's tests use only short inputs, so a word-at-a-time scan (eight bytes per step) would go untested. I want cases with long runs of text, tag content, style content and entities, so that the chunked path is checked against the expected output.

The existing table in WritesTextAndEntitiesToTheFront holds only short strings, such as a stray end tag, "a > b", and a trailing "<". None of them has a run of eight or more ordinary bytes. If StripHtml is changed to scan eight bytes at a time, probably to skip plain text or tag bodies quickly, these cases would only ever reach the byte-by-byte tail. Bugs at chunk boundaries would then go unnoticed.

So I am adding inputs whose runs are longer than eight bytes in each state. There is plain text after a tag, an unclosed tag followed by a long run, and tags breaking text at uneven offsets. There is a style block followed by an entity, an attribute full of '&' that must not be decoded, and a numeric entity between long runs. The expected output for the numeric entity is the exact byte sequence in the test, which pins the current encoding. I am not adding a new test function; these cases reuse the existing loop.